The per-step JSON line that the control tool prints has no decoded answer. A script that wants the lamp hours, the temperatures or the power state must dig the raw reply out of the "received" bytes and parse the projector's format itself. Each line should also carry a "value" field: the reply decoded into proper JSON, such as a number, array, object or string, or null when nothing was decoded (an ACK, a NAK, a timeout, or an unexpected answer). The other fields must stay exactly as they are, so existing consumers keep working.

Today `jsonLine` builds the object by hand, with its keys in alphabetical order: outcome, received, rtt_ms, rxd, sends, sent, status, step, txd. It uses a small set of private helpers in an anonymous namespace. `appendCodePoint` escapes quote, backslash and control characters, using the short forms \b \t \n \f \r and \u00XX for the rest, and encodes everything else as UTF-8. `appendBytes` treats each byte as one code point. `decodeUtf8` with `appendText` decodes real UTF-8 and turns an invalid byte into U+FFFD. The step word goes through the text path, and every wire field goes through the bytes path.

What the line lacks is the meaning of the reply. The step result is gaining a decoded value. As I read the tests, it has a JSON form and a plain form, and the JSON form can hold strings taken from the projector (a CR9 reply with a quote and a backslash in it, or the "CR INFPFAIL" echo). Whoever builds that JSON needs the same escaping this file already has. I don't want a second copy of the escaper that could drift in how it handles control bytes or bad UTF-8. So I am moving these helpers into a shared cli header and calling them from here as `appendJsonBytes` and `appendJsonText`. Their behaviour must move over unchanged: bytes are still one character per byte, and text still falls back to U+FFFD.

The new field is written as "value" after "txd", which keeps the keys alphabetical. I append `result.value->json` verbatim rather than passing it through the string escaper. It is already JSON, and escaping it would turn an object or number into a quoted string. When `result.value` is empty I write null, the same way "status" does. This means the producer must only ever hand over well-formed JSON. That is a contract I am relying on, and the decoding side should be checked to see that it holds for every reply type, including the bare numbers such as 108 from the pressure reply and the sign handling of -0.0 in temperatures.

The edge cases come mostly from the outcome column in the tests. An ack, a nak, a timeout and an "unexpected" answer all have to give null. So does a reply to a typed command the tool cannot decode, like C99 answering "zz": the outcome is reply, but the value is null. `appendKey` decides whether to write a comma by checking `out.size() == 1`. Since "outcome" is still the first key, that stays correct, and adding a key at the end needs no change there.

Other things move with this. The exit status gains 6 for an answer that is not the command's, and the description text changes to match. `send` now refuses empty codes and codes with control bytes. Those changes live in the invocation code, not here, but the tests drive them through the same JSON line. The shared header needs to be included here, and the old local definitions go away so there is no clash with the new names.

The tests should pin down several things. For each row of step, reply, exit code and outcome, the "value" in the JSON line must equal the expected JSON text exactly, or null. That includes escaped strings such as "A\"\\ B", nested objects with arrays, and negative and fractional numbers. The other keys should keep their order and content, so the received, sent and status bytes must still be escaped byte by byte, and an invalid UTF-8 step word must still show U+FFFD.